The checked standard-output wrapper in the CLI calls POSIX directly. It includes poll.h and unistd.h, writes with write() and poll(), names STDOUT_FILENO, and turns errors into text with std::strerror. Other command code has the same kind of direct calls. Because of this, the commands cannot be built for a system that is not POSIX, and the write-everything loop is duplicated between files. I want this file to rely on the project's platform layer for writing, for naming standard output and for error text, with no change in behaviour.

CheckedBuffer collects output in an 8192-byte buffer. WritePending hands the pending bytes to a private WriteAll, which loops on write(). It retries on EINTR and waits in poll() on EAGAIN/EWOULDBLOCK, because another party may have set the descriptor to non-blocking. On any other error it records errno in failure_, or EIO when write returns zero. QueuedOutput has its own WriteAll that returns the errno instead. These are two copies of the same job, both tied to POSIX.

I'll use one shared platform::WriteAll(fd, text) that returns 0 or an error code, and assign its result to failure_ in WritePending. The existing guard stays: once failure_ is set, later flushes are skipped. STDOUT_FILENO becomes platform::kStandardOutput, and std::strerror becomes platform::SystemErrorText. The includes for poll.h, unistd.h, cerrno and cstring can then go. I prefer keeping the buffering and failure logic here over moving the whole streambuf into the platform layer. Only the system calls are platform-specific. The reporting and the kOutputFailed status belong to the command.

The one thing to watch: the QueuedOutput copy never handled EAGAIN. The shared WriteAll must keep the poll-on-EAGAIN wait, or output to a non-blocking stdout that is full would start to fail. It must also keep treating a zero-byte write as EIO. I still need to check that the platform version does both. Tests should pin down three cases. A partial write is finished. A write to a closed pipe gives failure_ set to EPIPE, the message "error writing standard output:" followed by the system text, and status kOutputFailed when the command returned 0. A non-zero command status is left as it is.